Fault-injection tests for the multi-file writer swap the library's global system calls for the length of a scope and count through global state. That is fragile and hides which object the fault applies to. Each test should give its writer or archive its own failing system, so faults stay local and explicit.

Today the writer test builds a SystemCallsOverride, points its write at FailingWrite, and sets the global gWritesBeforeFailing before it constructs a MultiFileWriter on the path. The override patches RXM::sys::Calls() for everything in the process until the scope ends. The shared test support is dropping that override and the failing helpers, so this test has to move to the same approach as the other archive tests. There, a FaultySystem is handed to the object under test.

In the loop I make a fresh FaultySystem on each pass, set its writesBeforeFailing to failAt, and pass it as the first argument to MultiFileWriter. The writer constructor probably needs that system parameter added, which I still have to check. The expectations do not change. With failAt from 0 to 5, Commit fails and the file stays byte-identical to before. Only at 6 does it succeed and append "b". Because the system is scoped to one pass, there is no global count to reset between passes.